In a sentence, candidates found only through span words that name nothing alone are still kept too often. A value holding a one-edit near-spelling of a meaningful span word counts as holding that word. Also, the ranking-word and "week"-style exception applies in any non-code field. Both let false matches through. The filter should accept only an exact word held, and keep the exception only for category fields whose value is not written in capitals.

Today the filter drops a sentence candidate whose matched alias or value is not the span and holds some of the span's words that name nothing alone and none of the others. "Holding" a meaningful word also accepts a token one edit from it, through TokenCover::has_token_one_edit_from and one_edit_apart. That lets a value with a near-spelling of a real word escape the drop. The exception for a ranking word, or a word after numbers, only requires a field not typed as codes. That is broad enough to keep values like capitalised labels in free-form fields.

I plan to drop the one-edit clause entirely rather than tighten it. That makes has_token_one_edit_from, one_edit_apart, their test assertions and the word_lists include unused, so I remove them. by_chars_ then serves only the similarity scan, so it can probably keep only tokens of four or more characters. The header's memory note and the by_chars_ comment need updating to match. For the exception, I require a category-profiled field and a value not written in capitals, reusing the capitals test from common_words_in_capitals.

Tests should pin three things: a typo'd meaningful word no longer saves a candidate, a ranking word in an all-caps value is dropped, and the same word in a non-category field is dropped.